The load history window forgets everything between runs. Every time it opens it comes back on the default span and the default size, and the CSV export starts in a fixed place instead of the folder used last time. The span buttons also behave like a row of toggle buttons, which is awkward from the keyboard. The read-out under the plot shows only a time of day, which is ambiguous for longer spans. It also sets its text on every mouse move. The window should come back as the user left it, keyboard use should be comfortable, and the read-out should stay quiet for screen readers.

Right now the window builds its span selector from checkable QPushButtons in an exclusive QButtonGroup. A click goes straight to setSpan through idClicked, and nothing outside the window learns that the user chose a span. The size is hard-coded with resize(720, 340) and there is no minimum. Hiding the window tells nobody. The owner therefore has no moment at which to save the span or size, and that is why the window always comes back in its default state. The export goes through the recorder's own exportCsv. That path, as far as I can tell, keeps no folder that the app could store.

I want the window to report what the app needs and to leave the storage to the app. When a user clicks a span, the lambda calls setSpan and then emits a new spanChosen signal. Calling setSpan from code does not emit it, so restoring the saved span on creation cannot trigger a pointless write. hideEvent emits closed, but only when the hide is not spontaneous. A minimize is a spontaneous hide, and I don't want that to count as closing. The size comes from the owner, so the window only sets a minimum and a default, both taken from the options type. The app side then reads span and size from its options, listens to both signals, and also saves when the main window closes while this one is still open. It keeps the size only when the window is not maximized or full screen.

For the selector I'm switching to QRadioButton. Radio buttons in an exclusive group already move between choices with the arrow keys and sit in the tab chain as one stop, which matches what a span choice is. I make the exclusivity explicit. I also set the tab order from the last span button to Export and then to the plot, so focus does not wander. Some code may reach into a button to test or restore it, so a spanButton accessor helps. The legend moves out of the top row into its own widget below the plot. That frees the top row for the spans and Export, and a separate PlotLegend can be drawn to match the plot's colours.

For the read-out I'm pulling the formatting into readOut(t). It now includes the date, in the form "ddd d MMM yyyy HH:mm:ss", because a bare HH:mm:ss is ambiguous once the span runs beyond a day. showPointer only calls setText when the text actually differs. A QLabel announces its changes, so moving the mouse within the same second should not make a screen reader repeat itself. Clearing when the pointer leaves still works, because an empty string differs from any earlier text. I'm dropping the accessible name "Pointer" and the 300-pixel minimum width, so the label's own text is what gets read.

Elsewhere, the CSV export moves into a CsvExporter that remembers the last folder it used and reports write failures with a reason. The options also need a read and write against the settings file. The decimation change lets wide columns repeat the second they fall within, so the plot has no gaps when zoomed in.

Tests should check that clicking a span emits spanChosen with that index and that setSpan alone does not, that a non-spontaneous hide emits closed, and that the window never goes below the minimum size. They should check that readOut gives "no sample" for an empty second and "unknown" for a negative pressure, and that repeated hovers on the same second leave the label text unchanged.